The recidivism page only gives a one-line verdict in its result label. It gives no reasons: which convictions it counted, which it treated as expunged, and how the severity of the new crime, its form of guilt and the juvenile flag affected the answer. The parole, record-expiry and limitation pages are getting a readable explanation under their result, and this page should have the same. A user checking the calculation, or a lawyer defending it, needs to see the reasoning, not just the conclusion.

Right now calc_recid takes the rows from m_convictions and passes them with the picker's severityText, cxCheckBox10 and today's date to recidivism(), which returns a bare QString. Along the way it marks rows as expunged, and those flags are copied back into the list view. Everything else the calculation works out is discarded. An explanation needs those intermediate facts as well as the final text, so a string alone won't do.

So I'll call a reckonRecidivism that returns a RecidivismReckoning carrying the text plus whatever the explainer needs. The label still shows reckoning.text, and the expunged flags are written back to the view as before. I won't have the explainer re-run recidivism() on its own copy of the rows. That would double the work and risk the two disagreeing. Handing over the same reckoning keeps the label and the explanation consistent. The explanation also wants the form of guilt, which the severity string doesn't carry. I'll get it from crimeInCode(*m_picker) and pass std::nullopt when no crime is resolved. That can happen when the picker holds only a severity with no article, and the explainer has to handle that case.

The ExplanationPanel, named "recidivismExplanation", lives inside the group under cxLabel18 with stretch 1, like on the parole and record-expiry pages. Tests should check that the panel's text matches the label's verdict. They should also cover that an expunged conviction is reported as not counted, and that a missing crime yields an explanation without guilt details instead of failing. It's probably worth confirming that the plain recidivism() still exists for any other callers.